The track picture shows the log's trips, the start and end marks of the picked parts, a scale bar and a legend. It does not show where the photos placed on the track were taken. A user who adds photos and adjusts the camera's clock error or zone cannot see on the map where each photo lands or which trip it belongs to. The picture should mark each placed photo in its trip's colour, and the photo picked in the list should stand out, so that the user can check the placements visually before tagging.

TrackView now paints the strong pixmap and then, with antialiasing, the start and end markers, the scale bar and the legend. Nothing in it knows about photos. The photo side can probably already place a photo on the plane and tell its trip. The view only needs to be handed those marks and to paint them. I'll give the header a SetPhotoMarks that takes a vector of PhotoMark from geometry/PhotoMarks.h together with the picked photo's index as an optional. The view stores both and calls update(). A const accessor returns the marks, and a PhotoMarkPixels returns each mark's pixel at the current view, in the marks' order. Tests in the window can then check that a clock change moves a mark without having to read the paint output.

I paint the marks in their own PaintPhotoMarks step, after PaintMarkers and before the scale bar and legend. That puts the photos over the trips and the start/end marks. I use diamonds so they don't get confused with the circle and square of the start and end markers. A photo with no trip gets the palette's Mid colour. The picked photo is skipped in the first pass and drawn last, larger and in a Highlight ring, so it is always on top even where marks overlap. The picked value is matched against each mark's Photo index, not its position in the vector. That handles photos that are not placed and so have no mark.

PhotoMarkPixels must call Prepare() first, because the transform may not be current yet. The class comment in the header should say that photos are drawn. Tests should check that the marks lie on the drawn line, that a photo near a trip's last fix takes that fix and trip, that placement works across the antimeridian, and that in the window a change to the clock error moves the mark's pixel.